When the log database holds rows with enormous text in the time or Info columns, as happens with a damaged file or one written by another program, paging through the log reads those whole texts into memory even though a record keeps only a short prefix of them. A page over such rows becomes slow and memory-hungry. Reading a page should cost about the same whatever the size of the stored texts, and it should still show the start of each text.

Today a record is read in two places with the same spelled-out column list, "id,time,DeviceID,ChannelID,LogType,SubLogType,Info,Status". One is the default `columns` argument of `runSearch`. The other is the prepared per-id query in `pageRows`. Both pull `time` and `Info` in full. A record keeps at most `kInfoBytes` (64) of information text, and a time string is short, so anything past that is fetched only to be thrown away. If a row carries megabytes, every page that touches it pays for all of them. I could trim after the fetch, but the cost is in SQLite handing over the value, so the limit belongs in the SELECT itself. I'll define one constant for the record columns, with `substr(time,1,32)` and `substr(Info,1,256)`, and use it in both places. Then the two queries can't drift apart again.

The prefixes are counted in characters, not bytes. 256 characters is still well above the 64 bytes that get kept, so even multi-byte text fills the record as before. 32 characters covers any time text the code writes, so ordinary rows read the same. Column positions are unchanged, so the value(n) indices used later stay valid. A test should write a row whose Info is a short, recognisable start followed by megabytes of filler, with megabytes also appended to its time. It should check that the page still returns both rows in id order, that the text starts with that prefix, and that it is no longer than 64 characters.